The socket subsystem interface can't create or destroy sockets and has no way to report errors. The connection settings now carry a port, so the Vexor Live Link source will need to open a socket on it. When a bind or receive fails, we want a readable error name in the log, for example SE_EADDRINUSE, not a bare number. By default this should be the calling thread's last error.

Right now ISocketSubsystem only covers host names, local addresses and adapter lists. The header is gaining pure virtuals for CreateSocket, DestroySocket, GetLastErrorCode and TranslateErrorCode. It also gains a non-virtual GetSocketError whose default argument is SE_GET_LAST_ERROR_CODE. That sentinel and ESocketErrors probably come from the newly included SocketTypes.h. The body of GetSocketError still has to be written. I'll put it once in the base class and not make each subsystem implement it. Code-to-name mapping doesn't depend on the platform. The only platform-specific part is finding out which error is current, and the virtual GetLastErrorCode already provides that. So when the sentinel arrives, I swap in GetLastErrorCode() first, then switch on the code.

The switch names the codes a UDP listener is likely to hit: SE_NO_ERROR, SE_EWOULDBLOCK, SE_EADDRINUSE, SE_EADDRNOTAVAIL, SE_EACCES, SE_EINVAL, SE_EMFILE, SE_ENOBUFS, SE_ENETDOWN, SE_ENETUNREACH, SE_ECONNREFUSED and SE_EBADF. Any other value falls to "Unknown error", so a caller never gets null. The fake subsystem in the tests has to override the new pure virtuals. Its GetLastErrorCode returns SE_NO_ERROR. It also needs a using-declaration so the bForceUDP overload of CreateSocket stays visible. A test should pin down three things. The default argument on the fake gives "SE_NO_ERROR". A few explicit codes map to their exact names. An unlisted code gives "Unknown error".